The printed report's header always labels the number column "No.-", even when Czech or Slovak is the chosen language, while the rest of the header follows that language. Czech and Slovak printouts should show "Č.-" there; English should keep "No.-".

The header test loops over the languages and checks that the page contains s(90). It also checks that one line holds, in order, s(46) with a colon, s(3), s(5) and then the number label. Today the last item is the literal "No.-" for every language. So the test pins down the untranslated abbreviation. The printing code probably writes that label as a fixed string instead of taking it from the language. Both Czech and Slovak abbreviate "number" as "Č.", so only English differs, and a plain choice between two strings is enough.

I still need to look at how the report builds that header and make the label depend on the current language there. In the test, I'll pick the expected label with a single comparison against langunit::LangEnglish, so Czech and Slovak share "Č.-". The ordering check stays the same, and so does the check for s(85) followed by " 1". That way the test still catches a label that goes missing or moves out of place on the line.